The trigger configuration type is called a "spec", and that name is misleading. The value is a parsed, ready-to-use trigger setup (channel, kind, levels, hysteresis, pre/post and holdoff times), not a textual specification. Rename it so the type, its header, its parse function and the trigger's accessor all say what it actually is. Behaviour must not change.

Right now Trigger takes a `const TriggerSpec&` and copies it into `spec_`. Its logic reads fields off `spec_`: the channel in Scan, the kind and volt thresholds in Crossed, preSeconds when sizing the ring, and holdoffSeconds in Fire. It also exposes the value through `spec()`. Callers build it with `ParseTriggerSpec` or, in the benchmarks, with a designated initializer. "Spec" reads like the unparsed text, and that clashes with the string arguments the parser takes. I'll rename the type to TriggerSetup, its header to TriggerSetup.h, the member to `setup_`, the accessor to `setup()`, and the parser to ParseTriggerSetup. I'm keeping it a pure rename and not adding a typedef alias, so the old name can't linger.

Everything that touches it has to move together: the Trigger implementation, TriggeredRecording's constructor, the benchmarks, and the trigger tests. The tests' `Spec` helper becomes `Triggering`, and the row field `spec` becomes `setup`. The existing tests should keep passing without any changes to their expectations. That shows no field meaning or default shifted. I'll grep afterwards for leftover mentions of "spec", including in comments.